Several end-to-end tests hold a one-byte lock on a file the same way the program's own locks are taken. Each test spells out the same flock struct and fcntl call, so one test's lock can drift from the others and from what the program does. The tests should state that intent once and say it in a single line.

Today this test opens the credentials file read-only and builds a struct flock by hand to hold the REQUEST_MARK byte. It sets F_RDLCK, SEEK_SET, the start byte and a length of 1, then asserts that fcntl with F_OFD_SETLK returns 0. The session contention test and the mounted store test repeat the same block with F_WRLCK at byte 1<<40. These copies are easy to get slightly wrong. Since the program's locks are open-file-description locks, a copy that used F_SETLK instead would behave differently within one process.

I'll add a take_byte(fd, byte, type) helper to the shared test support, declared with a comment that it does not wait and returns false when the byte is held. The header needs sys/types.h for off_t. Each call site then becomes a single ASSERT_TRUE. The semantics stay the same: a one-byte, non-blocking OFD lock. The test's assertions about the request count and the unchanged file still pin down the behaviour.